The ICE agent currently passes the payload of any incoming STUN Data indication up to the component owner, even when the receiving base has no TURN allocation. Peer data should arrive only by way of the base's own TURN server. A Data indication reaching a base without TURN should be silently dropped. The existing test that expects delivery needs updating to match.

Relayed traffic is becoming real. Connectivity checks from relayed candidates now go through an allocation's channel. bindRemoteAddress can create a channel on a live TURN allocation, and for an MS edge server the check is wrapped in a Send request. With that in place, a Data indication carries meaning only when it comes from the TURN server of the base that received it. The old behaviour forwarded the payload to component_owner no matter where it came from. That let any sender on a plain host base push bytes into the media path. The code that does the filtering on receipt probably needs its own look, to confirm it checks the base's allocation and TURN server address before delivering.

The test in BindingIndicationIsAKeepalive... builds a Data indication from a peer on port 7000 and delivers it to a CheckingAgent whose base has no TURN allocation. The test should now check that the owner's payloads list stays empty, and its name should say so. The keepalive half of the test stays the same, and so does the later FINGERPRINT-corruption check. A positive case, where data arrives from the base's own TURN server and does reach the owner, would ideally go in a separate test with an allocation set up.